The VNAV phase is kept as two separate integer flags, toc_passed and tod_passed. Nothing stops them from disagreeing, for example a top of descent marked as passed while the top of climb is not. This makes the phase hard to reason about. Callers should instead see one phase value: climb, cruise or descent. This file, which appears to be a benchmark or driver main, still resets the two old flags and must follow the new form.

Today this main sets cruise_altitude to 35000, then clears both toc_passed and tod_passed before it starts its rounds of walk and full/half timings. The point of that reset is to start the profile in climb. Once the phase lives in a single vnav_phase value, the two flags go away, and this reset would no longer compile. The equivalent starting state is vnav_phase = VnavPhase::Climb, which needs the vnav_phase header included next to vertical_profile.h. The other callers follow one mapping: "toc passed" becomes any phase except Climb, and "tod passed" becomes Descent. That leaves nothing here to translate beyond the reset.

I keep the change small and do not add helper functions for past-TOC and past-TOD. Readers elsewhere already spell those as direct comparisons. The benchmark has no assertions of its own. It only needs to build and start every run from the same climb state as before, so its timings stay comparable.